TForm1 is a fixed-size window, yet a window manager's menu, a compositor or code can still maximise it or put it in full screen. That stretches or misplaces its layout. Whoever asks, those states should be refused and the window should return to its normal state and original size. Minimising must keep working.

Right now TForm1 only overrides eventFilter, so it accepts any window state the platform announces. Maximise and full screen just go through, even though the layout is built for one fixed size. I want to catch this in changeEvent. On a WindowStateChange whose windowState() has either the maximised or full-screen bit set, I clear only those bits. Minimised and other flags stay as they are. I call the base changeEvent first. I queue the correction with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling setWindowState straight away, because the event is the platform reporting a change still under way. Undoing it from inside that notification could fight the window manager or re-enter. The header needs the override declared under protected.

The test should cover full screen, maximised and both together. Each time, windowState() should end up as WindowNoState and size() should stay unchanged. The test should wait with QTRY_COMPARE because the reset is queued. It should also check that minimising still gives WindowMinimized.